The frame-description test works out the running program's name with its own private readlink helper on /proc/self/exe. Other tests will probably need the same name. It should come from one shared test utility so that every test agrees on it and the logic exists in one place.

Right now this test file has an anonymous-namespace `programName()`. It calls readlink on /proc/self/exe into a PATH_MAX buffer, returns an empty string when the length is not positive, and keeps everything after the last slash. The ProcessImages test compares `frame.image` against that result. The helper is local to this file, and other tests would probably have to copy it. So I'll move the logic into the shared test helpers next to `sourcePath` and include "tests/process_runner.h" here. That also lets me drop <climits>.

In the shared version I'll use std::filesystem::read_symlink rather than the fixed buffer. That gets rid of the PATH_MAX limit. Its failure behaviour differs, though. On failure the old code returned an empty string, which made the test assertion fail. read_symlink throws instead, and that also fails the test, which is fine here. The test itself keeps checking the same thing: the image name equals the bare file name of the running executable.